When the event loop is busy reading answers and an inquiry goes out late, every other repeat that is already due gets thrown away, and the repeats still pending keep their old times. A repeat can then go out before the answers to the previous one have come in. After a late send, later repeats should keep their planned spacing.

Today `takeDue` returns nothing if the front of `m_due` is still in the future. Otherwise it erases every entry at or before `now`, so one repeat stands in for all the overdue ones. The entries still pending keep their original times. If the loop was busy, the next repeat can come due almost at once after a late send, without the gap that was planned between repeats. `first` is still worked out from the front entry before anything is erased, so that check is not affected by this.

My fix is to measure how late the front entry is (`now` minus its due time), remove only that entry, and move every remaining entry later by the same amount. Each repeat then stays the planned distance after the one before it, and none of them are silently dropped. The window calculation does not change. A test should start a burst at 0, take it at 300, and check that `nextDue` becomes 300 plus the normal spacing, which appears to be 120.